When a second copy of the program is started while the first has a modal form open, the first copy brings only its main window forward and activates it. The open form stays hidden behind its owner, and the program looks frozen. The running copy should come back as the user left it: the main window, with the open form on top and active.

Right now raiseAttachedWindow takes the recorded window, un-minimizes it, shows it, raises it and calls activateWindow on it. Modal dialogs are never considered, so a form open on the main window ends up behind it and does not get focus. I'll split the un-minimize-and-show steps into a small helper so I can apply them to each form as well. Then I walk from QApplication::activeModalWidget up through each parentWidget's window until I reach the main window, building the chain from the form nearest the main window out to the innermost one. I raise the main window first, then each form in that order, and activate the last form, or the main window if no form is open. The walk stops at null and stops if it meets a widget it has already collected, so it cannot loop.

activeModalWidget belongs to QApplication, so I check the instance with qobject_cast first. The guard could run under a plain QCoreApplication, and then it should fall back to the old behaviour. The file also needs the QApplication include. A test should open a modal dialog on the attached window, trigger the raise, and check that the dialog ends up as the active window. It should also cover nested dialogs and the case with no modal dialog open.